Right now a stored "Formato" of "mp4", or "MP4" with spaces around it, gets reported as unreadable and falls back to AVI. "Idioma" has the same problem with text like " EN ". Only "Imagen" accepts any case and surrounding spaces. All stored choices should be read by that same lenient rule, so a hand-edited setting is not thrown away.

Today formatoFromText and idiomaFromText match the stored text exactly against formatoText and idiomaText. imagenFromText is already documented as accepting any case and spaces around. readStartupSettings repeats the same read, parse and report-unreadable block three times, once each for kFormato, kImagen and kIdioma. So the rule has drifted between formatoFromText, idiomaFromText and imagenFromText. I'm putting the rule in one template that trims the text and compares it case-insensitively against each choice's own text. A second template will do the read and the unreadable report. That way the three settings can't drift apart again. It's better than patching each comparison by hand. While I'm here I'll rename writeFormato to storeFormato to match storeImagen and storeLogotipo, and update the caller in TForm1::ChooseFormat.

Text that is neither value, such as "H.264", "fr" or "", must still be reported and keep the default. The tests should pin " mp4 " as MP4 and " EN " as English, with no warning for either. The command line probably shares idiomaFromText, so "--lang EN" now gives English. I'll check that "english" is still refused with "expected es or en".